The communication monitor window can only show a port runtime that it builds itself from a config. The server core now keeps its own port runtimes, and the window needs to display and start one of those rather than make a second one for the same port. The port must also keep running with its window closed.

Today TMonitorForm::Initialize(TMonInfoConfig) builds the TMonInfo itself, sets the "Communication Monitor (NONE)" caption when HasHandler() is false, and starts the worker. OnTimer also calls Worker().Wake() each tick, so the port's passes only run while a window is there to wake them. The runtime now schedules its own one-second tick on its executor and exposes WakeWorker(). So the form should stop driving the worker: OnTimer only takes pending lines and refreshes, and WaitSteps calls WakeWorker() instead of reaching into Worker().

I'm adding an overload of Initialize that takes a std::unique_ptr<TMonInfo>. The config version becomes a thin wrapper that sets PortName and forwards. The overload has to handle a null pointer as well as a runtime without a handler, and both get the NONE caption and return false. TQueueLines leaves this header. The port-runtimes header is included in its place and probably provides the queue display now, so the core can own it too. Tests should pin three things. A null runtime returns false. An injected runtime with a handler starts. OnTimer no longer wakes the worker.